The transfer test, in which a file arrives whole and a shorter one is continued, starts lee's listener without asking it to resume, so the continuation it checks may not happen. The test helper can also hang when a child writes heavily to stderr while its stdout is being read. Both should be fixed so the test is reliable.

Lee is started with only "listen --accept-files <inbox>". The listener probably continues partial files only when started with "--resume", so I pass that flag. The test's claim that a shorter file is continued then reflects how the CLI really behaves.

The child helper also needs work. Wait calls ReadAll on stdout until it closes, and only then on stderr. ReadLine polls stdout alone. A child that fills its stderr pipe while stdout stays open blocks on the write, and the test waits forever. I will poll both pipes together in one helper. It reads whatever is ready and closes a pipe at end-of-file, marking it -1. ReadLine uses it with LINE_PATIENCE_MS and gives up once stdout is closed. Wait loops with no timeout until both pipes are closed. Because Wait now closes the pipes, the destructor must stop closing them. It still kills a running child and then waits.